The summary report's per-row work is now on a faster path: the ASCII check that lets a row skip text conversion, and number cells appended into a reused buffer. The benchmark file has no measurements for either piece. It needs cases for both, so regressions in these hot spots show up on their own and not only inside whole-page timings.

The benchmark file already times length texts and whole report pages over an in-memory library. The whole-page rate blends everything a row does, so a slowdown in one piece gets lost in it. The row writer now calls IsAscii on every text to decide whether to skip ToUtf8. It also writes the size and length cells with AppendKByteAmount and AppendSongLengthText straight into the page buffer, where it used to build separate strings. Each of these deserves its own case.

For IsAscii I use a realistic music path long enough to exercise the eight-byte blocks and the tail. For the number cells I mimic a row. I clear a reused string and append a byte amount with a "," separator, then append a length. Between iterations I vary bytes and seconds so the compiler cannot fold them into constants, and I pass row.data() to DoNotOptimize. These are timings only. Correctness of IsAscii's block and tail handling belongs in the text-encoding unit tests.